When the app starts after a crash or power loss, it finishes lap stores that were interrupted by giving each leftover temporary lap file its real name, unless the file is damaged. A power loss can leave a temporary file at its full length but filled with zeros. Today such a file counts as "another format" and is renamed and sent as though it were a good lap. The store only ever writes the current format, so any other content means the file is damaged. That file should be kept aside as damaged, logged with a clear reason, and not sent.

At start-up, finish_interrupted_stores walks each session folder. For every lap listed in session.json whose lap file is missing but whose temporary file is present, it runs recorder::check_lap_file on the temporary file. If the check says Damaged, the file goes to keep_damaged_lap_aside. Otherwise it is renamed into place. That "otherwise" includes Kind::OtherFormat, which check_lap_file returns whenever the first byte is not LAP_FILE_FORMAT_VERSION. The rule in check_lap_file makes sense for lap files in general, since only a file that claims format 2 is held to it and anything else is sent as it is. It does not fit a temporary file this store wrote itself. That file was written in format 2, so a different first byte can only mean its bytes never reached the disk. A file system that committed the length but not the data leaves zeros, and a first byte of 0 lands in OtherFormat and gets renamed.

I'll leave check_lap_file's classification alone. The scans rely on OtherFormat meaning "send as is", and changing that would affect every stored lap, not only interrupted ones. The fix goes in finish_interrupted_stores. When the check comes back OtherFormat, the file is set aside through keep_damaged_lap_aside, just like a Damaged one, and the loop moves on without renaming. Unreadable files keep their current treatment: they are still renamed so the scans can try them later.

The log needs to say why the file is damaged, so check_lap_file should report the byte it found. For OtherFormat it will fill `problem` with "its first byte is N". finish_interrupted_stores then appends ", not the format 2 it was written in", using LAP_FILE_FORMAT_VERSION. I'll update the comment on LapFileCheck::problem to say it also carries this for another format. prefix[0] is a uint8_t, and fmt probably prints it as a number rather than a character. The expected text "its first byte is 0" will confirm that. The first-byte check runs before the size check, so a short file whose first byte is wrong also gets this message, not the "too short" one. That is still reported as damaged, so it is acceptable.

This breaks existing tests. StartUpFinishesAStoreThatAKillInterrupted writes plain text such as "lap 3" into its temporary files. The first byte is 'l', so under the new rule those files would be set aside instead of finished. Those tests need real format-2 files. A helper in the test file will build one with recorder::encode_lap_file from a LapHeader whose track name carries the lap number and a couple of default TelemetryFrames, and return the bytes as a string. That test then compares the finished lap_3.parquet against the same helper output.

In StartUpFinishesOnlyATemporaryFileThatIsWhole I'll add lap 7 to the listed laps. Its temporary file will be zeros of exactly the length of a whole lap-7 file, which is the power-loss case. Lap 5 switches to a whole file. finish_interrupted_stores should still return 2, counting laps 5 and 6, and remove_stale_temp_files should remove nothing. The pending scan stays f/5 and f/6. lap_7.parquet must not exist. lap_7.parquet.damaged must hold the full length.

The error log gains a third entry naming temp7 with the "its first byte is 0, not the format 2 it was written in" reason and the .damaged path. It keeps the same "Stored lap file … is damaged (…); kept it as … and will not send it" shape the other two entries have. Matching that text pins down both the new `problem` wording and the suffix added in finish_interrupted_stores.